On the work-report edit card, leaving the type field of an existing store line, even without changing it, wipes the line's part and unit cost. Shift+Tab out of the editable type combo is also not taken as a step back. Both should behave as users expect, so edited lines keep their data.

Today `Build` installs the dialog's event filter only on `view.clickTarget`, and `eventFilter` fires `onShiftKey` only when `watched` is that target. For an editable combo such as the type field, the key presses probably land on the combo widget itself, not on its click target. So a bare Shift press there never reaches `m_card.ShiftKey`, and the spec's `onShiftKey`, which sets `backStep`, never runs. I will also install the filter on `view.widget` whenever it differs from the click target, and accept either object as `watched`. Swapping the click target for every combo could break its mouse handling, so I won't do that. Fields whose widget is their own click target still get only one install, so nothing is filtered twice.

The same card has a second fault. `LeaveTipo` clears `kRepCode` and `kRepPieza` on every exit, and `kTinter` on every store-type exit. I will record the type when the field is entered and reset those fields only when the type has really changed. Tests should check that tabbing through an unchanged "AL" line saves identical bytes, and that changing the type to "AL" resets the cost to "0" and the code to the store machine code. A test that Shift+Tab from the type combo sets the back-step is still worth adding.